Lua scripts can listen to the mouse wheel, the keyboard, controller buttons and triggers through the `input` object. They cannot react to mouse buttons, to mouse movement, or to the controller thumbsticks, and they cannot read where a stick currently points. Scripted menus and stick-driven gameplay therefore have to be written in C++. Scripts should be able to listen to mouse buttons and movement and to both thumbsticks, and to query each thumbstick. Positions and deltas should arrive as vectors with X and Y. A bad mouse button number should be rejected with a clear argument error.

Today the Lua face of Input wraps only some of the C++ listeners. There is ListenMouseWheel, which turns a LuaFunction into a ScriptCallback<void(float)>. The keyboard and controller-button families go through StateListener, which casts KeyState to int. The triggers use TriggerListener with two floats. Controller pads and buttons are validated on the way in through small wrapper structs, PadNumber and PadButtonNumber, each with a LuaConverter that raises LuaArgumentError when the value is out of range. Nothing is exposed for mouse buttons, mouse moves or the thumbsticks. I believe this is because those C++ callbacks carry Vector2 positions, and this file has no way to hand a Vector2 to Lua.

Bringing in Script/LuaVector.h should give LuaFunctor the ability to push Vector2 arguments and give LuaMethods the ability to return Vector2. The Input methods I call (ListenMouseButton and its Down, Released and Pressed variants, ListenMouseMove, ListenControllerLThumb and RThumb, GetLThumb and GetRThumb) probably take ScriptCallbacks of void(const Vector2&) or void(const Vector2&, const Vector2&). I will confirm the exact signatures in the Input header. The LuaFunctor itself takes Vector2 by value, so the const-reference callback just copies.

For the mouse button argument I follow the pad pattern rather than accepting a raw int. I add a MouseButtonNumber wrapper whose converter reads an integer and rejects anything below 0 or at or above MOUSE_Count with the message "mouse button". That keeps the error text consistent with the existing validators and stops an out-of-range enum from reaching Input.

I add two helpers next to StateListener and TriggerListener. PositionListener covers the single-position Down, Released and Pressed callbacks. MoveListener covers anything that reports a position plus a delta, which fits both ListenMouseMove and the thumbstick listeners, so they share it. ListenMouseButton is the odd one out: its callback gets a KeyState and a position, so it needs its own lambda that casts the state to int, the same way StateListener does.

Everything then has to be added to the RegisterLuaMethods list. The mouse entries go after ListenMouseWheel. The thumb listeners and getters go beside the trigger ones.

The test should send mouse moves and button messages to a window of known size and check that Lua sees normalised positions and correct deltas as vector X/Y values. For a 400 by 200 window, 100,50 should come through as 0.25,0.25. The first move should report a delta of zero. The state integers should match KeyState. The test should also push a gamepad with a full-scale thumbLY and check both the stick listener's Y value and its delta, plus GetLThumb and GetRThumb, where the untouched right stick reads 0. Finally, ListenMouseButtonDown(260, ...) should fail with "bad argument #2 (mouse button expected)". It is argument #2 because the input self is argument #1.